Several test sources, including the route form tests, are not laid out the way the project's code formatter would lay them out. Data rows, long comparisons and wrapped expressions were broken by hand. Running the formatter over these files produces churn, so unrelated edits pick up noisy reflows and reviews get harder. Bring these test files into the formatter's layout so a fresh formatting pass leaves them untouched. Test behaviour must stay exactly the same: the same rows, values, expectations and comments, with only whitespace and line breaks moved.

The route form test file builds its data-driven cases with QTest::newRow followed by a chain of streamed values. These include a fake_icmp::Network, the host text, the iteration or hop count, the expected Rows, and the box history or walk count. Many of these chains were wrapped by hand. The row name sits alone on its first line, and each continuation line starts with an extra indent and a leading <<. A few long QCOMPARE calls, such as the one in secondPingLeavesNoRowOfTheFirst, are also broken in spots the formatter would not choose. The other test files I'm touching have the same problem. The accessibility, chart-series and real-network tests have hand-wrapped string lists, newRow chains or long call chains, and the lookup-failure test has one-line newRow chains.

The cause is plain drift between hand layout and the configured formatter. Nothing is wrong at runtime. But every time someone runs the formatter over one of these files, it rewrites lines nobody meant to touch. That buries the real edit in the review. The cleanest fix is to run the project's formatter over these files and accept what it produces, rather than hand-tuning each case.

I could keep the hand layout and mark the data blocks as off-limits to the formatter. That keeps the one-row-per-line readability some of these tables have now. But it leaves pockets that never match the rest of the code base, and it invites more exceptions later. Accepting the formatter's output everywhere is simpler to keep up. The cost is some layouts I find a little less readable. In pastedLettersGiveTheInvalidIntegerMessage_data, for example, the widget name and button name get split across lines. In the lookup-failure and real-network data, each string literal lands on its own line. That seems to be how the formatter treats consecutive string literals in a << chain, and I'd rather accept it than fight it.

The main risk is changing meaning by accident. Every newRow must still stream its values in the same order as the addColumn declarations. For the ping data that order is network, host, iterations, expected rows, then box history. No literal can change. That includes the misspellings the tests pin on purpose, such as "Begining Probes", "Recieving Response from" and "Total Elasped Time". Trailing comments must stay attached to their lines, like the one about the hosts file naming 127.0.0.1 only, and "the box that receives the answer". The shell command string in the IPv6 test is split into two adjacent literals. That split has to survive exactly, so the concatenated command stays the same.

Nothing outside these files needs to change. The production code, the fake network and the expected tables all stay as they are. I'll only reformat files whose current layout disagrees with the formatter. Other sources probably already comply, but a formatter run over the whole tree would confirm it.

For verification, the existing tests are the check. Every data row in pingListsEachIterationAndTheAverages, traceRouteListsTheHops, the accessibility tab-order cases, the chart series cases and the loopback cases should still run under the same names with the same outcome. A second formatter pass over the reformatted files should change nothing, which shows the layout is now stable. Comparing the token streams before and after, with whitespace ignored, would confirm that nothing but layout moved.